Every received object goes to disk the same way: the stream appends each chunk to a stdio file as it arrives, and it may also keep a separate copy in memory so that small objects can be checked without reading the file back. For small objects that means the bytes are held twice and written piecemeal. I want an object that fits under the in-memory check limit kept once and written to its file in one go. Larger objects should still go to the file as they arrive. A write failure must still leave the association usable, and the filed bytes must be identical either way.

Today `IncomingFileStream` takes a `std::FILE*` that `receiveIntoFile` has already opened. That function also writes the meta header into the file with `fwrite`. The consumer then `fwrite`s every chunk DCMTK hands it and records the first errno. It returns success regardless, so the receive loop always reads the data set to its end. Beside that, it appends to an optional `copy` vector until the vector would pass `copyLimit`. At that point it clears the vector and marks it overflowed. `close` flushes and closes the file. So a small object passes through stdio's buffer and through a second in-memory copy, and is written in several calls.

The memory copy already holds everything for small objects, so the file writes during the receive are redundant work. I want the consumer to work on a plain file descriptor and treat the vector as the single buffer. The vector starts out holding the meta header, so the header no longer needs its own write. Chunks are appended while `kept_.size() + length <= keepLimit_`. The first chunk that would pass the limit sets `overflowed_`, writes out what was kept, clears it, and from then on each chunk goes straight to the fd. In `close`, a stream that never overflowed writes its kept bytes with one call before closing the fd. I considered keeping stdio and simply raising its buffer size. That still leaves two copies and no control over when bytes hit the disk, so a raw fd is simpler. The vector also becomes a required reference rather than an optional pointer, and `copiedAll` becomes `keptAll`, meaning simply "never overflowed".

Raw `write` needs care that `fwrite` used to hide. My write-out helper loops over short writes, retries on EINTR, and treats a zero return as EIO so it cannot spin forever. It stops as soon as `firstError_` is set. Once a write has failed, later chunks are still accepted and dropped, which keeps the property that the data set is read through. An fd of -1 now means "read and drop". The consumer returns `buflen` without storing anything. `keptAll` would still report true in that case, so I need to check that the caller never checks from memory when it had no file. A meta header larger than the limit works out: the first chunk overflows and the header is written ahead of it. If the destructor runs without `close`, the kept bytes are never written. That seems acceptable for a partial file that is thrown away anyway, but it still needs a look.

Opening the file changes as well. Instead of `fopen` followed by a header `fwrite`, I open with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Today `store` calls `restoreIfMissing` for every object. I would rather retry once on ENOENT after restoring the folder, and drop the unconditional call. The error text becomes "cannot create the incoming file:" plus strerror, which says more than "cannot write the meta header". `receiveIntoFile` then has to put the header into the kept vector before building the stream, which I still need to confirm in the rest of that function.

The header comment and the comment on `kCheckedFromMemoryBytes` (256 KB) need rewording to describe keeping the object and writing it once, rather than keeping a copy. The `<cstdio>` include goes from the header file, and `<unistd.h>` comes into the implementation.

A test should store one object under the limit and one well past it: 16 rows, giving 512 bytes of pixel data, and 32768 rows, giving about 1 MB. For each, it should compare the stored data set byte for byte with the source's. The data set is located after the 144-byte preamble-plus-group-length prefix and the meta group length. The test should also expect Success statuses and no partial files left behind.